Device-name parsing accepts whole-disk and partition names whose partition number is an absurdly long run of digits, such as /dev/sdb99999999999999 or /dev/mmcblk0p99999999999. These get treated as real devices with a meaningless partition number, since the numeric conversion cannot hold values that large. Names like these are not real device names. They should be rejected like any other malformed name, so that grouping and comparison by disk family only ever see sane partition numbers.

In parse_device, the sd-style branch and the mmcblk/nvme-style branch both confirm that the tail is all digits and then hand it to std::atoi. Nothing limits the length of that tail, so a name with a dozen or more digits passes the checks. atoi then gets a value it cannot represent, and the result is undefined and in practice garbage. The macOS disk branch already caps its slice suffix at two digits, so it never hits this. I want one small helper that converts the digits at a given position and returns -1 when more than six characters remain. The two open branches then return false on a negative result. Checking the length before converting avoids overflow entirely. Clamping or checking errno after strtol would be more fiddly and still accept nonsense. The helper only counts remaining characters, so it relies on the callers having already run all_digits to the end of the string, which both do.

For the disk branch I also switch to the helper so all three branches convert the same way. The two-digit cap there means it can never return -1, so no extra check is needed. A bare trailing 'p' with no digits probably still parses as partition 0 as before; that is worth a look but is outside this fix. The tests should pin down that both overlong sd and mmcblk names come back unrecognised, with the original path kept intact.